Out-of-range option values in a hand-edited settings file are read differently than under Windows. A number beyond 16 bits is clamped to the nearest end of the range instead of wrapping. So 65538 does not read as 2, that is as missing, the way it did before. Values should match the Windows reading.

Today ReadFlag takes the int from GetInt and clamps it to the int16_t range before the cast. A hand-edited 65538 therefore becomes INT16_MAX, not 2, and the "choose again" notice never fires. The profile read clamps as well, holding the leading number within int. Windows instead keeps the low bits at both steps: the integer read wraps modulo 2^32, and the 16-bit field keeps the low 16 bits. To match, I drop the clamp and truncate. I go through unsigned and uint16_t rather than casting int straight to int16_t, so the wrap is spelled out as the defined unsigned one. With nothing left to clamp, <climits> goes and <cstdint> comes in.

The same behaviour has to hold in the POSIX LeadingInt, which should wrap modulo 2^32, apply the sign in that range and skip leading blanks. The value reader should also strip matching quotes. Tests should pin that a missing key, "2", quoted "2", 4294967298, -4294967294 and 65538 are each reported as needing a choice and keep the value 2.